The serial port class only builds on POSIX systems. It stores the port as an int descriptor with -1 as "no port," and its header exposes a POSIX-only open-and-lock helper that the doctor's "held" check calls directly, including errno and close. That ties the header and its callers to Linux. We want the program to run on Windows with a COM port as well. The port's interface and the "is another program holding this port" question should work on both systems, each system keeping its own open and lock rules.

Today CCommPort keeps m_hComm as an int, and IsOpen tests that it is not negative. The header declares OpenAndLockDevice, which opens the device non-blocking, takes the advisory lock, and returns a descriptor or -1 with errno. The doctor's IsTaken calls that helper, treats EBUSY as "held," and closes the descriptor itself. On Windows a port is a HANDLE, not an int. There is no errno or close there, and no advisory lock; a COM port already belongs to one program at a time. So the header cannot mention descriptors, and callers cannot run the open-then-close dance themselves.

My plan is to make the handle a std::intptr_t, which can hold either a descriptor or a Windows handle, with a single kNoPort of -1 to mean "no port." IsOpen then compares against kNoPort. On POSIX a small Fd() helper casts the handle back to an int at each syscall. In place of the exported helper I expose IsHeldByAnother(device), which returns a bool. The POSIX file keeps OpenAndLockDevice in an anonymous namespace and implements IsHeldByAnother as open, check EBUSY, then close. The Windows file can then answer the same question its own way. The doctor's HeldCheck calls IsHeldByAnother with the path as a string, and IsTaken goes away. I also move SetTimeouts out of line. Receive and Send read the profile each time they wait, so POSIX only needs to store it, but Windows probably has to pass it to the driver, and an inline body in the header can't do that.

For the header comment, the "open is not enough" caveat from IsTaken carries over. A pseudo-terminal's other end keeps the port open without holding it. Tests should check that a locked device reports held, that a free pty does not, and that a nonexistent path does not either: the open fails with an errno other than EBUSY, so it is false. IsOpen should be false both after default construction and after Close.